When a snapshot picture is requested, the image panel shows the red "请稍候..." waiting text and then waits. If the fetch fails (a network error, an empty reply) or the reply is not a GIF picture, the panel keeps showing "请稍候..." with no end. The user cannot tell a slow fetch from one that has already failed. The panel should replace the waiting text with a short message that says the snapshot could not be fetched, with the reason, or that the reply was not a picture. Tests should be able to read which text is on screen.

At present LoadSnapshot puts SnapshotWaitingPicture into the panel, bumps g_latestSnapshot, and starts a TImageThread with one callback. That callback only runs for a non-empty body. It checks that its request is still the latest and that FrameImage exists, and shows the picture only if loadFromData accepts it as a GIF. The thread returns silently when the bytes are empty. A reply that is not a GIF is also ignored in the callback. In both cases the waiting text stays up.

I plan to turn the waiting painter into SnapshotMessagePicture(text), so one routine draws the same black, screen-sized picture with red text for any message. SnapshotWaitingPicture stays as a thin wrapper over the wait text, with the text kept in a constant so callers and tests use the same string. TFrameImage gets ShowMessage, which draws the text and remembers it. ShowPicture clears the remembered text, and Message() exposes it. A test can then check the on-screen text without comparing pixels.

TImageThread needs a second sink for failures. It should report LastFetchFailure when there is one, and "空回复" when the body is empty, and only then return. LoadSnapshot passes that sink and formats "截图获取失败：%1". A bad body gets "截图无法显示：回复不是图片". The failure case needs the same staleness rule as the success case: a late failure from an older request must not overwrite the newer request's waiting text or picture. I will put the check in one lambda, `current`, that both callbacks share, so the rule cannot drift between them.

The header comment on LoadSnapshot needs to match the new behaviour. The old test that pinned "the waiting picture stays" becomes a data-driven test, with FixtureReply declared as a metatype. It should cover a failed fetch, an empty body and a non-GIF body, and check Message() each time. The lastRequestWinsNotLastToArrive test should still pass, and it would be worth extending it with a stale failure arriving late.